Classifying files is slow on network shares and other slow file systems. Each move checks the destination folder, its top folder, the target name and the source several times before the move is even attempted, and then stats the source twice more. Nearly every move goes into a folder that already exists with nothing in the way, so all of these round trips are wasted. I want the common move to cost little more than the rename itself. The prompts must stay exactly as they are: ask before creating a missing top folder, and ask before replacing an existing file.

Right now moveWithCompanions asks QFileInfo whether parentToTest(destination) is a directory, asks again about the destination itself, and checks pathExists and isRealDir on the target. Only then does it call moveFileIntoFolder. moveFile lstats the source to reject folders, and moveEntry lstats it again before calling renameExclusive. moveFolder checks pathExists(to) and calls createFolderPath before moving. On a local disk none of this matters. On a remote mount each of these calls is a round trip, and they are paid on every file even though the answer is almost always "yes, it exists; no, nothing is in the way".

The cause is the order of operations: the code looks first and moves second. renameExclusive already reports the interesting states through errno. EEXIST or ENOTEMPTY means something is in the way, ENOENT means a missing parent (or a missing source), and EXDEV means a different file system. So I can try first and only look when the move fails. In moveEntry I move the lstat below the rename, because the mode is only needed for the EXDEV copy path. A missing source then surfaces as ENOENT from the rename instead of from lstat, which is the same errno. I keep one lstat in a small moveFileTo helper, because moving a file must still refuse a folder with EISDIR. moveFile then shrinks to a wrapper around it.

In moveWithCompanions I attempt moveFileTo straight away. If it fails with anything other than EEXIST and the destination is not a folder, I fall back to the old questions: ask messages.text(13) when the top folder is missing, create the path, and retry. On EEXIST with a target that is not a real directory, I ask messages.text(14) and use replaceFile. I could have kept the up-front checks and merely cached their results, but the point is to skip them entirely when the move succeeds. A successful exclusive rename already proves that the destination and its parent existed and that nothing was in the way. moveFolder follows the same pattern: move first, create the parent on ENOENT and retry, and enter the existing merge or "file in the way" branch only on EEXIST or ENOTEMPTY.

Edge cases need care. When the source is missing and the destination does not exist, the prompt and folder creation still happen before the retry fails, which is what the old order did too. When the target is an existing real directory, e stays EEXIST and the failure message is shown. The cross-device path still has the source's mode, because the lstat now runs right after EXDEV. For companion detection I replace QFileInfo::isDir with an isFolder based on stat, which follows links just as the old test did.

There is also some related tidying. logLine now uses shortForm, probably from keywordtable.h, so I include that header and drop the local shortDestination. I still need to check that shortForm produces the same "..“-prefixed text for paths under rootFolder, so that undoLogLine keeps parsing old log lines. Other callers of moveEntry should keep working, since only the point where the lstat happens moves.

Tests should pin down several things. A move into an existing folder succeeds without any prompt. A missing top folder triggers message 13, and declining returns false and leaves the source in place. An existing file at the target triggers message 14, and declining keeps both files. Moving a folder onto an existing folder still merges, and a file in the way is still reported. Companion folders follow the main file. A cross-device move still copies and removes the source. Undo restores the file and its companions.